ReplyData's log text copies TomcatIp, Url and Text exactly as the answering peer sent them. A carriage return, newline or terminal escape in those strings can forge log lines or garble the terminal. Logging a reply should always produce one readable line, with control and invalid bytes shown visibly.

Right now ToString formats the three string fields straight through c_str() into the "MacType:%d, MsgType:%d, TomcatIp:%s, ..." pattern. Those strings come from whatever answered on the network. So a TomcatIp containing "\r\n[2024-01-01 00:00:00.000] forged" produces something that looks like a separate timestamped entry. An ESC sequence in Url reaches the terminal, and a stray 0xFF in Text lands as invalid bytes. The fix is to pass each string through the common LogSafe escaper from common/LogText.h before formatting. I prefer that to a local cleanup inside ReplyData because OpenUrlForLog can then rely on the same shared escaping. One shared rule keeps the two log outputs consistent. The numeric fields stay as they are.

The new test should pin the exact output. \r and \n must appear as \\r and \\n, ESC as \\x1B and 0xFF as \\xFF. Valid UTF‑8 such as 餐厅 must pass through unchanged. The existing LogText test for clean input must still match byte for byte. The header comment on ToString should note that the strings are escaped. OpenUrlForLog's expectations probably change with the shared escaper too. Its output now shows \\r\\n instead of \\x0D\\x0A, and an overlong string ends with a "(+N bytes)" marker instead of "...". Its test needs updating alongside.